Speaker pills and language chips always come out in one language. A chip names its language with the catalogue's English label, so an Italian, Slovenian or Serbian user sees "German" where the language pickers and hint chips say it in their own language. A speaker pill can only be rendered in the window's language, never in the language a caller asks for. The editor also has no way to turn a bare numbered speaker into the same "Speaker N" wording the pills use, while keeping names people gave as they are.

Today `languageName` returns `o->label` for a known code, which is the catalogue's English name, and falls back to the upper-cased code. `pillText` substitutes the speaker into `qtTrId("speakerNumber")`, so it follows whatever translator is installed and nothing else. Neither takes a UI language. I want both to accept an optional UI language tag. When that tag is empty, they should fall back to the window's language.

To get from a tag to a string table I parse it with `UiLocale::fromTag`, check `isSupportedUiLocale`, and take `stringTableFor`. Plain Serbian with no script should read the Latin texts, so `Sr` maps to `SrLatn`. When the tag is empty or unsupported I use `LocaleController::shownTable()`, which derives the table from the default QLocale. For language names, English keeps the catalogue label, because the pickers already show those. Other tables use `languageDisplayName(o->code, table)` and fall back to the label if that comes back empty. Unknown codes stay upper-cased as before.

For the pill, I could always go through `AppLocalizations::forTable(table).text("speakerNumber")`. But when the asked table is the window's own, `qtTrId` already has the text loaded, so I take the other route only for a different table. That avoids loading a table for the common case. I also add `speakerName`. It returns the pill text only when the speaker is a whole decimal number, checked with `isWholeDecimal`, which is probably why I include DocText.h. An empty speaker or a renamed one like "Ada" comes back unchanged. Callers in the editor will probably need to switch over to it, and that still needs a look.

Tests should pin down several things. Pill text in English, Italian and Serbian Cyrillic. A renamed speaker in a pill still reads as "Speaker Ada" in that language, while `speakerName` gives back "Ada". An empty speaker gives "Speaker " in the pill and an empty name. Language chips need an empty UI language, explicit English, Italian, Slovenian with an upper-case code, Serbian Cyrillic, and script-less Serbian giving the Latin name. Flags must stay the same in every case.